Calling `calculateCentroid` on a ZTDisjointSet with a null pointer or an empty point list has no defined behaviour today. The result is probably garbage or a crash. Both of these inputs should be rejected with `std::out_of_range`, so that callers get a clear, catchable error. A single vertex should keep returning "nan nan", and the float-rounding results for real polygons must stay the same.

The geometry test table covers centroids of a square, a closed square, a single vertex (which gives "nan nan"), and polygons whose expected values depend on rounding the moments to float after every edge. Nothing covers a null `points` pointer or an empty vector. The centroid code probably reads `points[0]` or `back()` to close the polygon, and both are undefined on an empty vector, while a null pointer would just be dereferenced. I want `calculateCentroid` to check the pointer and the emptiness up front and throw `std::out_of_range`. I prefer that to returning NaN, because NaN already means "degenerate single vertex" and an empty list is a caller error, not a geometric edge case. The guard has to come before any accumulation, so the existing rounding path is left alone.

For the test, I add a row with an empty `Points` and route it to a branch that checks both the null pointer and the empty vector with `QVERIFY_EXCEPTION_THROWN`. That branch then reports a fixed string, so the data-driven comparison still works. The test needs `<stdexcept>`. The single-vertex row stays as it is, to make sure one point does not start throwing.